Files unpacked from a package on POSIX get exactly the permission bits stored in the archive, ignoring the process's umask, so an entry stored as 0777 comes out writable by everyone. Unpacked files should follow the umask like every other file the process makes.

Today `CreateAnew` unlinks whatever is at the path first. It then opens with `O_CREAT | O_EXCL` and, when `unixMode` is nonzero, calls `fchmod` with the masked mode. That bypasses the umask the kernel has just applied. If `fchmod` fails, it closes and unlinks. I drop the `fchmod` entirely and let the kernel's umask apply to both the stored mode and the 0666 default. Set-id and sticky bits still never come through, because of the `& 0777`, and the read-only attribute still clears all write bits. I also reorder creation. I try the exclusive open first, and only on `EEXIST` do I unlink and open again. That way nothing is removed when there is nothing to replace, and a failed call never leaves a file it made itself. It fits the new caller guarantee that a failed unpack leaves nothing of its own run.

The header comment has to describe this: 0777 bits at most, no set-id or sticky bits, the default 0666, and the umask applied in both cases. The permissions test should fix umask 022 and check the results. A 0777 entry should come out as 0755, setuid 04755 as 0755, and a Windows read-only entry as plain 0444. The test should restore the umask on every exit path.